In the New Batch and Batch > Rename dialog, the latitude and longitude fields are too narrow to show a stored area whole. A batch stored at 33.5 S, 180 W does not fit, and part of the number is cut off. Each area field should be wide enough in its own font for the widest value it can hold, including a typed minus sign and room for the cursor, so users can read and check the coordinates.

Today m_lat and m_lon are plain wxTextCtrls with no size set, and the comment above them only says they are as wide as "33.500000" needs. In practice the control keeps whatever default width the toolkit gives it. That is not tied to the text it shows, so a value like "180.000000" can be clipped. The right measure is the widest string a user can reach, which is "-180.000000" when the sign is typed. I measure it with the field's own GetTextExtent so the field's font is used, not the dialog's. I then pass that width through GetSizeFromTextSize so borders, padding and the caret are added by the toolkit. A hard-coded pixel width or a character count would break under other fonts or DPI. A small lambda applies this to both fields. The height stays -1 so the sizer keeps the natural height.

The test should store a batch at lat -33.5 and lon -180.0 and open the dialog. It waits until the area panel is laid out, then checks that no area field hides any of its text. The nearby test comment should say the area fields show a stored area whole.